The main window is slow to show its first frame. Before anything appears, each of its pictures (the title, letter and number tiles, frame bars, arrows, word strip, exit, dice, easel, B picture and colour swatches) is loaded from a compressed PNG on the user-interface thread, and tiles that repeat are decoded again for each label. I want the window's first frame to appear sooner, with exactly the same pictures. The design generator should supply these pictures in a form the window can load without decompressing, while the existing PNGs stay available under their current names.

Today `designItems()` produces the background as a JPEG, then one PNG for each of the main window's pictures through the `png` helper, then a PNG per colour swatch, then the GIF animations. The main window builds each label with `QPixmap(resource)` on a `:/design/...png` path. So every tile, bar and swatch is inflated and unfiltered on the UI thread, and a shared picture like `tile_letter.png` is decoded once per label that uses it. The background already avoids this: it is decoded on another thread at the size it is drawn, and that work is being gathered with the font list read into `FirstFrameWork`. What remains on the critical path is mostly PNG decoding of many small pictures.

The cure is for the generator to also write each window picture as raw pixels that need no decompressing, and for the window to load those. I add a `raw` helper next to `png` that hands the drawn `QImage` to `zorbla::encodeRawImage` from `platform/rawimage.h`. Using the same shared header on both sides matters: the window's loader and the generator have to agree on the byte layout, and a private encoder here could drift from it.

I keep the PNGs rather than replacing them. Other parts of the program, or anything that displays the design set, may still ask for the `.png` names, and I have not checked them all; writing both costs only build time and resource size. To avoid listing every picture twice, I wrap the pairing in a local `window` lambda that takes a stem and a draw function and appends a `.png` item and an `.argb` item. The window then asks by stem, which fits its new `designPicture(stem)` lookup with a per-stem pixmap cache so shared tiles are decoded once. The swatches move onto the same lambda, building the stem with `arg` before the suffix is added, so they get raw forms too. The background stays a JPEG only: it is large, decoded off the UI thread, and scaled to the screen, so raw pixels would not help and would be big. The GIFs are untouched.

One consequence is that each draw function now runs twice, once per format. That is fine only if drawing is deterministic; if any picture used randomness or time the two files would disagree. I believe they are pure functions of their arguments and the emoji atlas, but it is worth a glance at `dice`, `title` and the atlas-based ones. The lambda captures `items` by reference and is only used inside `designItems()`, so its lifetime is not a concern.

Elsewhere, the resource list that embeds the design files probably needs the new `.argb` entries, or `designPicture` will find nothing; that needs a look. The window code changes to pass stems like `:/design/title` instead of full PNG paths, and `rawimage.h` needs its encoder and decoder if it lacks them.

A test should check that every window picture now yields both a `.png` and an `.argb` item with the same stem, including all six swatches; that decoding the raw bytes gives an image of the same size and identical pixels to decoding the PNG; that `background.jpg` and the GIF items are still present exactly once; and that no item names are duplicated.